The ephemeris tool decides whether a --jd is out of range only after computing every body, by finding a non-finite position. That check should be made once, before any computation, and it must be testable. Every historic day should still be accepted, while days far beyond the orbital elements should be refused.

Right now PrintEphemeris computes the Sun, the Moon and every planet, and then searches the results for a non-finite longitude, latitude or distance. The comment there says that millions of years from 2000 the linear elements push an eccentricity past 1, so the orbit has no position. The day is refused only after the work is done, and the rule cannot be tested on its own. I want one predicate, ElementsCoverDay, in a shared ephemeris_range header. The tool calls it before SunMoonState and throws the same UsageError prefix when it fails. That also lets me drop IsFinite and the cmath include from the tool.

The tests should pin both sides of the rule. Every 100.25 days from JD 0 up to 5e6 must be accepted, because an ordinary day is never refused. The predicate must reject 1e12, where every orbit is gone, and -1e8, where only Saturn's orbit fails. It must also reject NaN and both infinities. Because -1e8 fails for one planet alone, the predicate probably has to check each body's eccentricity rather than use a single cutoff.